Flipping a DXT1 texture whose height is above four pixels but not a multiple of four, such as 4 x 6, probably goes unnoticed today. The flip should still exchange the block rows as usual, and the odd height should be reported in the log so that the slightly wrong result can be traced.

Inside each DXT colour block, flip_colour_rows reverses the row-index bytes that follow the four colour bytes by calling reverse_rows(colour_block + 4, 1, rows). Almost every block belongs to a picture at least four pixels high, so I am adding a short path for rows == 4 that swaps bytes 4 with 7 and 5 with 6. That gives the same result without the general loop. Heights of 1 or 2 keep using reverse_rows.

The case I care about is a height above four that is not a multiple of four. Refusing to flip would be worse than a slightly imperfect flip, so the block rows are still exchanged, and the log should name the size, for example "4 x 6 is not a whole number of block rows". The test builds two DXT1 blocks for 4 x 6 with gamma off and captures the log through xer_capture. It checks that byte 0 now holds the second block's first colour (3), which shows the pair was swapped, and that the message text appears. I am still checking whether the message wording is produced exactly where the flip code detects the condition.